Saving a design as FAV and opening it again changes its size: the grid unit keeps only the per-axis stretch factors, so the voxel pitch is lost and the reported size and weight come out wrong. Voxels read from a standalone FAV can end up with no material, so they weigh nothing. An empty workspace (a zero dimension) saved as FAV will not reopen. Importing a file whose root is neither FAV nor KBX is treated as FAV instead of being refused with a clear message. KV6 export decides which voxels are empty by a user-editable material name. The AMF export should move out of the document-format code into the mesh code. All of this should be fixed.

Today WriteFAV puts Lattice.X_Dim_Adj, Y_Dim_Adj and Z_Dim_Adj under the grid's unit element. Those are dimensionless factors relative to Lattice_Dim, and Lattice_Dim is never written. ReadFAV reads them back into the same three factors and leaves Lattice_Dim as it was. So a 0.5 mm design comes back at whatever pitch the reading object happened to have. The unit is meant to be a physical pitch, so I will write Lattice_Dim times each factor, in metres. On reading, the x pitch becomes Lattice_Dim, X_Dim_Adj becomes 1, and y and z become ratios to x. That keeps the lattice model intact rather than adding a second notion of scale. Non-positive or non-finite values, including NaN (hence `!(v > 0) || !std::isfinite(v)`, which needs cmath), fall back to 1.0 so the division by u[0] cannot blow up. A file that holds plain factors reads as a lattice with a pitch of 1. That matches what its numbers say, even though the old code never set Lattice_Dim at all.

Weight depends on each display entry's MatIndex pointing at a real palette record. A FAV document on its own has no property records, so a stored link past the palette leaves those voxels with no material. When the file carries no material index (the HadMatIndex flag is false), I will send any non-empty entry (Id != 0) whose MatIndex is out of range to record 1. If the palette has only one record, it goes to 0. The KBX path reads its own palette and links afterwards, so this sits in ReadFAV after the structure and does no harm to KBX. I should still check that ReadKBX really relinks after calling into ReadFAV.

ReadFavStructure rejects any dimension below 1. The writers store empty workspaces with a zero dimension, so those files fail with the layer-size error. I will allow 0 and reject only negatives, keeping the `need > totalChars / perValue + 1` check. With need equal to 0 that check passes, and I need to make sure the layer loop then does nothing and does not index anything.

ImportFAVFile treats every root other than "KBX" as FAV, so a TSL or an unrelated XML file gets half-parsed. I will dispatch on "KBX" and "fav" only. Anything else returns false and appends "Unrecognised document: root element <tag>." to Error.

In WriteKV6, voxels are skipped when the resolved material is named "Erase". A user can rename records, so the name is not a reliable test. Record 0 is the empty material by position, so I will skip when m <= 0 or m is out of range.

WriteAMF builds a CMesh of exposed faces and is the only reason this file includes mesh/Mesh.h. I will move it to a mesh-side AMF export and drop SaveAMFFile and WriteAMF from CVX_Object, along with the include and the header comment's mention of AMF. The CLI's Convert then has to call the new free function with the object instead of obj.SaveAMFFile. The header declarations and any GUI callers need the same edit. Tests should pin several things. A FAV round trip with Lattice_Dim 0.0005 and X_Dim_Adj 1.5 must come back with pitches of 0.00075, 0.0005 and 0.0005. The document info must report that size, and a weight based on Palette[1].Density. A zero-dimension FAV must reopen. A foreign root must be refused. KV6 must skip record 0 whatever the names are.